The one-session tests repeat the same setup by hand in several places. Each builds the configuration that serves the short file, sets the server credentials, and types the loopback connection settings into the windowed client's settings dialog. The console test also carries its own routine for naming exchanges. The duplication makes the tests long and lets the copies drift apart. The setup should live in one shared place so each test shows only what it checks.

In TheWindowedClientsRunKeepsAConsoleClientOut the test builds a PeerConfiguration with a "files" job and a "short" file entry, calls setCredentials("user", "secret"), serves the configuration and serves "a short file\n". Its script then opens menu 40006 and types 127.0.0.1, the port, the user and the secret into controls 1020, 1012, 1013 and 1017 before clicking 1. Other tests in the suite probably need the same server and dialog steps. So I am moving them into a helper that serves the short file to a given server and takes a starting PeerConfiguration, and a second helper that builds the settings script from the port. This test then passes an empty configuration and joins the script with its own timeout, click and wait steps. The console test's private describe() can move next to them as a shared describeExchange, which means dropping its common/exchange.h include.

The helpers have to reproduce the old values exactly: the same user and secret, the same file ID and content, and the same dialog control IDs and order. The existing assertions stay as they are and should still pass. That includes the console test's check that the server log matches kOneRun.